Test files currently sit in a mix of namespaces: Zemlo, SorvaneTest, VSTGUI, the global namespace with using-directives, or none at all. Every test translation unit should live in one common test namespace. That way shared test helpers resolve the same way everywhere, and test-local names cannot collide with production or library code.

This host output-file test currently opens only an anonymous namespace at global scope. It pulls in Zemlo::Host through a using-directive and reaches the scratch-folder helper by its full name, Zemlo::Testing::ScratchFolder. Other test files do it differently. Some open Zemlo or SorvaneTest, some open VSTGUI itself, and some rely on a global using namespace Zemlo::Testing. The inconsistency is the real problem. Helpers are spelled differently from file to file, and anonymous-namespace code placed inside a library's namespace can shadow or clash with that library's names.

I'll wrap the anonymous namespace in Zemlo::Testing and close it after the trailing anonymous namespace. ScratchFolder can then be named unqualified. The using-directive for Zemlo::Host stays, because the tests still call host code, and wrapping is cleaner than adding another using-directive. Files that opened VSTGUI need a using namespace VSTGUI instead, and the ones whose anonymous namespace closes before the tests still need the outer close at the end of the file. There is no behaviour to test. The suite just has to compile and keep passing, and gtest registration is unaffected by the enclosing namespace.